When the tool dumps a whole image, it allocates the buffer aligned to 2 MiB and asks the system for large pages. This makes reads slower and less even while a worker hashes and writes alongside the reader. Whole-image dumps should read at a steady pace with ordinary pages, as other buffers already do.

Today AllocateImage builds an AlignedBuffer with the large flag set. That aligns the image to kLargePageSize and calls AdviseLargePages on it. On POSIX that call is a madvise with MADV_HUGEPAGE. On Windows it does nothing, because large pages need a privilege. The trouble is probably the huge-page faults: they can compact memory on the spot, so reads stall unevenly while the worker runs. I could keep the advice optional behind a flag, but it is only advice and it buys nothing, so I am dropping the whole path instead.

I'll remove the POSIX and Windows AdviseLargePages implementations and their declaration, along with the sys/mman.h include. I'll also remove kLargePageSize and the bool parameter of AlignedBuffer. Every buffer will then align to platform::kUnbufferedBufferAlignment. The class comment should say why whole images get ordinary pages. Other callers that pass a second argument to AlignedBuffer still need checking. A test should confirm that an image buffer has the requested size and that its start is aligned to kUnbufferedBufferAlignment.